Free functions in the spreadsheet code use UpperCamelCase names such as SpreadsheetFailureMessage, NumberCellText, IsCellTextEscape and SaveExportedSheet. The rest of the codebase names functions in lowerCamelCase. They should follow that convention so names read the same everywhere, and docs and tests should match.

The workbook helpers declare SpreadsheetFailureMessage, NumberCellText and IsCellTextEscape as free functions with a leading capital. Export code has SaveExportedSheet, and tests call RunCommandLine, WriteSetting, BuildClassTimetableSheet, BuildMasterTimetableSheet and ExportClassTimetable. Member functions and other helpers, like errorDetail, lastColumn and selectWorksheet, are lowerCamelCase. I'll rename each free function to start with a lowercase letter and update every call site, including the tests. I'm not adding wrappers or aliases under the old names, because they would keep two spellings alive.

The WorkbookReader header has no code referring to these functions. But its doc comments tell callers to show SpreadsheetFailureMessage() and say users see it. Those comments must name spreadsheetFailureMessage() too, or the docs will point at a function that no longer exists. Behaviour doesn't change, so no new test is needed. The existing tests must still compile against the new names and pass. After that, a project-wide search for the old capitalised names should come back empty, including comments.